Downloads are only checked after they finish when the share page stated a size. A download from a page that gave no size, or a file added by hand, gets no check. A file that vanished because the user moved or deleted it, or its folder, during the download is quietly treated as a match, so nobody is told it is gone. What is wanted: a download is still remembered when its page gave no size, so it gets checked for being a web page or error reply. Any finished file that is missing is reported. Files nobody described are checked only for being there.

Today `StatedSizes::Remember` takes a definite `StatedSize`, so a page that states no size leaves nothing behind. `Verdict` returns an empty (matching) verdict as soon as it finds no entry for the path. When an entry exists, it parses the shown text and calls `CheckArrivedFile`. That call used to return nullopt for an unreadable file, and `Verdict` logged this as "unreadable" and fell back to a match. So a file that disappeared looks fine, and a described download without a size never gets the web-page or error-reply check.

`CheckArrivedFile` and `CompareArrival` now take an optional stated size and always produce a verdict, with a "missing" kind for a file that cannot be read. I make `Remember` take `std::optional<StatedSize>` as well, and store an empty `Text` when there is no size. The entry itself then means "a page described this download", while the size stays optional. When `KnownSize` or `Verdict` reads the entry back, `ParseSizeText` on "" probably yields nullopt, but I should confirm that. I also add `KnownSize` so callers can ask for the remembered size without consuming it.

In `Verdict` I always call `CheckArrivedFile`. For a path with no entry I pass nullopt. A missing file is reported whether or not a page described it. For an undescribed file that is present I keep only the size and return a plain match without logging. That file may have been added by hand and could legitimately be HTML, so judging its content there would be wrong. Described files are logged and forgotten as before. Undescribed ones have nothing to forget, so `Forget` runs only when an entry existed. The "got" field now comes from `verdict.size`, which is -1 for a missing file, and "kind" comes straight from the verdict.

Callers of `Remember` have to pass the optional, and any code that expected the old nullopt from `CheckArrivedFile` needs a look. Tests should cover five cases. A described-but-sizeless download that is an HTML page yields "web_page". An undescribed present file matches, carries its size and logs nothing. An undescribed missing file yields "missing". A described missing file logs with got -1 and is forgotten. The verdict is cached per gid.